When an inspector JSON schema is converted into a diagram, tables are laid out on a fixed grid with the same vertical step between rows. A table with many columns draws a box taller than that step, so it runs into the table directly below it and the two overlap. The layout should keep every table clear of the row beneath it, however many columns it has. Rows of small tables should keep their current spacing so existing diagrams do not move. This matters because overlapping boxes hide column names and make the diagram hard to read.

Today convertInspectorJson counts the entities, picks gridColumns as the ceiling of the square root of the count, and passes each entity's grid column and grid row to entityObject. That function computes x as column * GridStepX + GridOrigin and y as row * GridStepY + GridOrigin. The vertical step is a fixed 260 no matter how many attributes a table has. A box is roughly a fixed block for the title and margins plus one line per column. Past about nine columns it is taller than the step and runs into the next row.

My plan is to leave x and the grid assignment alone and make only the row tops variable. Before building the entities I walk entityIds in the same order the layout uses. For each grid row I keep the largest needed height: GridStepY, or BoxFixedHeight plus the column count times BoxRowHeight plus BoxGapY for the tallest table in that row. At the end of each row I add that height to the previous top. The row ends either on the last grid column or on the last entity, so a partly filled final row also closes. The column count comes from columnsByTable for the table's key, the same data that fills the attributes. entityObject then takes the y value directly instead of a row index. Using max with GridStepY means schemas of only small tables land exactly where they do now. Moving only the rows below a tall table would also work, but it would misalign the grid for no gain. The height constants are estimates of how the canvas draws a box, so they probably need a check against the real rendering.

The first row stays at GridOrigin. An empty schema needs no special case, because the row loop does not run and rowTops is only indexed for entities that exist.

For tests, the existing ten-table case must keep its 60/320/580 coordinates. A new case should have a nine-column table that still fits in 260 and a twelve-column one that needs 45 + 216 + 40 = 301. That pushes the third row to 621. The random-schema test should draw up to fourteen columns so tall tables do appear, and it should check that boxes no longer overlap.